Every lookup of a shell folder location loads the shell folder library and then frees it again, once per query. Loading and unloading the library costs several times what the query itself costs, so code that asks for folder paths repeatedly pays this overhead each time. The library should stay loaded for the rest of the process after the first successful load. Lookups must stay correct when called from several threads at once. If the library cannot be loaded, later lookups should still try again rather than fail for good.

Today ShellFolder calls LoadLibraryA("shfolder.dll"), takes the folder-path entry point, runs the query with the CSIDL it was given, converts the wide result to UTF-8 through COsLocale::CopyUtf8FromUnicode, and calls FreeLibrary before returning. Each call therefore pays a full load and unload. The query is cheap next to that cycle, so repeated lookups spend most of their time on library bookkeeping. I want one process-wide handle that is loaded lazily and never freed. The operating system releases it when the process exits, so keeping one reference costs nothing that matters.

The simplest way would be a function-local static initialized from LoadLibraryA. Magic statics are thread-safe, but one would also freeze a failed load as null forever, and the task says a failed load should be retried on the next lookup. So I keep the handle in a std::atomic<HMODULE>. The fast path is an acquire load. When it is null, the caller loads the library and publishes the handle with compare_exchange_strong. If two first calls race, both loads succeed and each one adds a reference. The loser of the exchange calls FreeLibrary on its own handle and uses the winner's handle, so exactly one reference stays held. A failed load returns null without storing anything, and ShellFolder keeps its existing warning and return path for that case. The FreeLibrary at the end of ShellFolder has to go, and GetProcAddress is still called on every query, which is cheap.

A test should check that repeated ShellFolder calls return the same paths as before. It should also run many threads through the first call at once and confirm they all get valid paths without crashes. Checking that the library's reference count stays at one is hard to pin down directly, so that part probably needs manual inspection.